The animate command has its own simple GIF encoder, which writes every frame in full on a fixed colour cube. It also keeps private copies of its argument parsing. The shared GIF animation writer only accepts TBitmap frames, while the offline commands render 32-bit TBitmap32 frames. The shared writer should accept both, so that animate and render can use one GIF path.

Today GifAnimationWriter::AddFrame takes only a vec::TBitmap. It checks that the file is open, then fills current_ row by row through Quantise. After that it works out the changed rectangle against the previous frame and writes the frame. The animate command cannot hand its TBitmap32 frames to this writer, so it carries its own gif_lib writer (TGifWriter). That writer puts out full frames with no change tracking, and the command also has its own ParseInt, ParseSize and EndsWithGif. I want to drop that duplicate code.

I'll add an AddFrame overload for TBitmap32. Converting each frame into a TBitmap first would mean an extra copy per frame. Instead both overloads forward to a private template, AddFrameOf, which only needs ScanLine and rows of vec::Pixel. The template ends by calling a non-template WriteFrame, which holds the rectangle and encoding work. That keeps the template small and lets it sit in the .cpp file, since only these two instantiations are needed. The header needs Bitmap32.h. A test should check that the same picture gives identical GIF bytes through either overload, and that an unchanged frame still carries its delay.